The weather panel goes wrong in two cases. When it has started the main program, it treats the program as ready before its window exists, and it stops saying what to start. When no temperature arrives, its small temperature label shows the middle letters of "Not Available". The panel should keep asking for the program until it has a window to ask. The label should read "N/A" and keep the full wording in a hint, as the main program's own temperature does.

At present UpdateData and ActivateService check only GetServiceLoaded(). A main program the panel launched counts as loaded before its window exists, and while its first language or setup dialog is open the search waits. So the panel leaves NoService() too early and tries to talk to a window it doesn't have yet. I want one check, declared next to LaunchAllowed in the header, that requires both the loaded state and a known FWxService. Both callers use it, so they can't drift apart. With no window there is nobody to fail to answer, so NoService() is the right result until the window appears. A test should launch the service and then hold it in its first dialog; the panel should keep showing what to start.

For the temperature, SetLabelText just wraps LabelText, and Temp is now its only user. I'll drop that helper from the class and paint Temp the way Location and Condition are painted, with a caption and hint pair from a TemperatureCaption helper. Temp also needs SetShowHint turned on. Tests should pin "N/A" as the caption with "Not Available" as the hint for empty text, and the text unchanged with an empty hint otherwise.